Failed or abandoned transfers seem to leave their certificate records behind in the worker. Only successful transfers release them. Every way a transfer can end should release both its route and its certificates, so the worker does not accumulate stale per-handle state over time.

Today `collectFinished` splits on the result. On `CURLE_OK` it calls `routes_.finish` and `tls_.forget`. On failure it calls `failureDetail`, which reads the current proxy and finishes the route. I still need to check whether it forgets the TLS records, but it is probably not the case. `abandonAll` removes each handle and clears the routes, but never calls `tls_.forget`. So certificates seen by failed or abandoned handles stay in `tls_`. Rather than adding `tls_.forget` to the failure branch, I am turning `failureDetail` into `endTransfer`, one teardown that runs for every result. The caller keeps the detail only on failure. The detail must be gathered before anything is forgotten, because it reports the proxy and probably the certificates shown. In `abandonAll` I call `tls_.forget` per handle, since no detail is wanted there.

A test should show that `tls_` holds nothing for a handle after success, after failure and after abandonment, and that failure detail still carries the proxy. The reordering in `ProxyRoutes::inspect`, which now checks unreachable before `CURLE_PROXY`, looks like it keeps the same outcome. It only drops the negated check.